Deleting the telemetry history can stall every other call on the store. When another agent of the user keeps the store's folder locked, the whole deletion waits on it, for up to 10 seconds. Reads and appends should carry on while only the removal of the set-aside files waits.

Today deleteAll takes mutex_ for its whole run. It deletes the rows, truncates the log through a checkpoint, throws executionFailed when the checkpoint reports busy, and only then calls removeSetAsideFiles(path_) while still holding the lock. That last step works on files that are no part of the connection. It can wait while another agent holds the folder, per the comment up to 10 s. Meanwhile recent, append and the rest block on mutex_. I will split the work in two. The connection work moves into a private deleteAllRows that keeps the lock_guard. deleteAll then calls it and runs removeSetAsideFiles after the lock is released. Removal still happens only when the rows and log step succeeds, because an exception thrown from deleteAllRows still skips it. The header comment on deleteAll needs updating to say other calls go on during the removal.

I need a test for this. It holds an flock on the folder, starts deleteAll asynchronously and waits until the -wal file is truncated to zero. It then checks that recent(10) returns 0 rows while the deletion is still pending. After the folder is released, the deletion finishes without throwing and the set-aside file is gone.